When a dialog box or message box shown during start-up closes before any window of the program has been activated, keyboard input focus goes nowhere and every key is lost. After such a box closes, the program's main captioned window should receive the keys.

Today `SdlWindows::FocusActive` asks `Manager().Active()` for the active window. It hands SDL input focus to the mirror of that window's top-level ancestor. If nothing is active, it returns at once. Without a window manager, a shown SDL window takes the display's focus, so when a start-up box closes with nothing active, the focus is left with no window. The window manager is also being taught to pass activation to the owner, or to another top-level window that can take it, when the active window is destroyed. That covers most cases. Still, an activation can stay empty, for example when no window ever became active, or when no candidate passes the checks in `ActivateNextAfter`.

So I keep the active-window lookup first. If it yields nothing, either because nothing is active or because the top-level window has no mirror, I fall back to the first mirror that is `Decorated`, meaning the program's captioned window. Only if no such mirror exists do I skip the focus call. I don't make the window manager invent an activation here, because this fallback is purely about where SDL input focus goes. The search walks `mirrors_` in map order, so with several decorated windows the choice is arbitrary. That is probably acceptable, since a program at start-up probably has one main window.

A test should show a box before any activation, close it, and check that keys reach the main window. It should also check that when a window is active, its own top-level window still receives the focus.